Companies that are linked to an address book card never pick up that card's contact details. Switching on "sync with address book" does nothing, and neither does the app controller's refresh of all companies. A new user's first business also starts empty, even when a "me" card exists. Turning sync on should fill the company from its linked card, choosing the work entry where there is one. A fresh first business should be seeded from the me card. A card that has gone missing should stop syncing and tell the user.

Right now setShouldSyncWithAddressBook only records the flag. Its comment says the linked card is read by the application controller, and loading never reads the book. The controller's updateAllCompanyAddressBookInfo is also a stub whose comment says cards are read once a book is wired in. So nothing reads a card anywhere. RecordContext has no way to reach an address book, and AppServices probably already carries an optional addressBook pointer.

I'll add a const AddressBook pointer to RecordContext. A null pointer means this desktop has no address book. The controller sets it at construction and again in launch, because a test may assign services().addressBook after constructing the controller.

In DXCompany I'll split the work in two. One method copies contact data from a given card. For emails, URLs and phones it takes the "work" entry, or the primary one otherwise, via preferring("work"), and it does the same for the address. Any value the card lacks clears the matching field rather than keeping stale data. The other method looks up the card by addressBookID_. It returns quietly when there is no ID, no context or no book. The setter calls this lookup only when v is true.

The controller uses the copy method directly in two places. First, createFirstBusiness seeds a new business from meCard when a book is present. Second, the all-companies refresh iterates over a copy of companies_ and skips companies that aren't syncing. When a card can't be found, the refresh turns sync off, clears the ID, keeps the stored fields and runs the cardMissing alert with the company's name. A test should cover two launches. The first should show the work email winning over the home one, along with the city, the company flag and sync being on. The second should show that a vanished UID stops syncing, clears the ID, leaves the name in place and raises exactly one alert with that text.